The simulated scanner still powers on with its filter scan-mode page set to option 3. Now that page data comes from a sheet in the unit's raw format, a fresh session should start on option 0, the unit's chip-ordered output, as the real unit does.

Session::PowerOn seeds five default scan-mode pages. Today the filter page (0x36) gets 0x03 as its third argument, where the others mostly get 0x00. That value used to be inert, because every read filled its bytes from one fixed test pattern. Page data now comes from a SheetReadout driven by a ReadoutFormat. PageFormat sets sensorOrder only when byte 3 of the stored 0x36 page equals kSensorOrderFilter. So the power-on default decides whether a host that never sends a mode select gets chip order or the rearranged order. I assume DefaultPage's third argument lands in byte 3, and I still need to check that and what value kSensorOrderFilter has.

I change only that one default to 0x00 and add a short comment pointing at SheetReadout.h. I am not special-casing a missing page in PageFormat, because the page should always exist after power-on. I still need to check whether any other reset path rebuilds scanModes with the old value. The updated tests build their expected bytes from a plain ReadoutFormat, probably with sensorOrder left false. They should confirm that a scan straight after power-on matches chip order byte for byte, and that selecting the sensor-order filter changes the output.